The file cipher's check and decode calls report their outcome through their own status record. That record lumps a wrong key and damaged data together and does not name the file involved. Callers already use the project's ordinary success-or-error results, and they want these calls to work the same way. A wrong key and damage should be told apart, and a refusal should name the file. The protection tests must keep checking the same facts under that reporting: an old encoded file still verifies under the unchanged key, and a copied speaker store is refused under the constant store key.

Two protection tests lean on the old reporting. The first reads `.tagVerified` straight off the record that `CheckEncodedFile` returns. The second passes an output vector into `DecodeToBufferChecked` and compares `.status` against `CodingStatus::WrongKeyOrDamaged`. The reader now returns `Status`, and its refusals are `Failure`s built from a cipher error code plus the source's path. The store code already reads a `Result` holding the decoded buffer, through `->plain`. These tests therefore no longer match the API. In the first test I keep the result in a `Result<Coded>` and assert both that it succeeded and that `tagVerified` is set. Reading the member of a failed result would be wrong, and checking only success would let an unverified decode pass.

For the copied folder I compare error codes, not messages, because the failure now also carries the file path. I bring in a `testing::CodeOf` helper that pulls the code out of a result. I still need to check whether that helper exists, and write it if it does not. The expectation becomes `MakeError(CipherError::WrongKey)`. That is narrower than before: the reader's documentation separates WrongKey, which comes from the trailer's key check, from Damaged, and this case is the key check refusing the store key. The test thus pins down that a copied store fails as a wrong key, not as damage or as not encoded.